The update tests each carry their own private helper that reads a task's stored records and returns the first field of every record, sorted, for comparison with the site's titles. The CLI update test and the in-process update test have identical copies. One shared helper on the test app should do this, so the tests compare stored records the same way and stay in step when that reading changes.

In the CLI update test fixture, StoredTitles calls app.Rows(id, "select * from data"), takes row.at(1) from each row, sorts the result and returns it. The test uses it after the first run and after the killed runs, comparing against site.Titles(). The in-process update test has an identical StoredTitles. Both only reach into app, so the helper fits on TestApp itself. I add SortedTitles(taskId) there, built on its own Rows, with a header comment that it returns the first field of every stored record, sorted, and an include of <algorithm> for std::sort. A free function in a shared test header would also work, but TestApp already owns Rows and the task ids, so a member is the natural home.

This fixture then drops its StoredTitles and calls app.SortedTitles(id) at both comparisons, and the other test does the same at its three call sites. Behaviour stays the same: the query, the column index and the sort order carry over unchanged. No new test is needed. The existing assertions in both update tests should pass exactly as before, and that confirms the move is faithful.